The partner banner dialog, like many other modal dialogs in the PDV, builds its frame by hand. That means the object name, delete-on-close, window title, window modality, fixed width, margins, spacing and a bold 18-point heading are all written out in place. Each copy can drift from the others. The banner dialog should use the app's shared dialog frame so its look and behaviour match the rest without this duplicated boilerplate.

Today the PdvPartnerBannerDialog constructor does all of its setup directly. It sets the object name "pdvPartnerBannerDialog", turns on WA_DeleteOnClose, sets the title "Banner do parceiro - Sorvane", makes itself window-modal and fixes its width at 640. It then creates a QVBoxLayout with margins 24/22/24/18 and spacing 12, and adds a title label from windowTitle() in pdvFont(18, 700). The other dialogs being moved to the shared frame repeat the same steps. I'll call pdvFrameDialog on this with the pdvFixedWidth wrapper at 640 and take .column as the outer layout. The rest of the constructor, starting with _scroll, keeps using outer as before. I set wrapTitle = false because the old label never enabled word wrap. I leave spacing unset, on the assumption that the helper's default is 12, which the list-filter caller suggests since it used spacing 12 before and leaves it unset. I still need to check that default, and the margins, in the header.

One difference is possible. The old title label had no object name, while the shared frame may give it one such as pdvDialogTitle. I need to confirm that no stylesheet or test depends on the banner title being unnamed. A test should check that the object name, title text, fixed width of 640, modality and delete-on-close are all unchanged, and that the scroll area still lands in the column beneath the heading.